When a website asks the wallet to send a transaction, the node sometimes refuses the broadcast with "already known". That happens when another program already sent the same signed bytes. Today the wallet treats that refusal like any other: the site gets no hash, and nothing is written to the history. The transaction is real and held by the node, so the site should get its hash and the history should keep it. A refused transaction should be dropped only when the node then says it knows nothing of that hash.

Right now the site-transaction path sorts a broadcast outcome three ways. If the node accepts, its hash goes to the site and into the history, even when it differs from the hash of the signed bytes. If the outcome is unknown, the history records it under the hash of the raw bytes. If the node refuses, nothing is recorded. The trouble is that a refusal like "already known" means the node already holds exactly these bytes. Dropping the record then loses a live transaction, and the nonce it spent goes with it.

My plan is not to match refusal texts. After any refusal, I ask the node by eth_getTransactionByHash about the hash of the bytes it refused. If the node returns a transaction, I answer the site with that raw hash and keep the history entry. If it returns null, the refusal is sure and nothing is recorded. If the lookup itself fails, with an error or a closed connection, I can't tell, so I keep the entry and report the outcome as unknown, as other broadcasts already are. Matching on "already known" would break across node implementations; asking the node directly doesn't depend on the wording. The quote send and import paths share the same logic, so their tests need the lookup scripted as well.

Existing tests that script a refusal now also get a follow-up lookup. So the outcome test here has to serve eth_getTransactionByHash with null, or the refused case would stop being a plain non-record. The new test refuses the broadcast with "already known", answers the lookup with a transaction, and checks two things. The site must receive the keccak of the broadcast bytes, and the history must hold exactly one entry under that hash.